The float64 SSIM row kernels have a separate portable set of kernels besides the SSE2 baseline, and only x86-64 has a real baseline path. What I want is a single baseline path on every architecture: SSE2 on x86-64 and plain single-lane C++ elsewhere, with AVX2 and AVX-512 staying x86-64 only. The bit-exactness test must still compare every path against single-lane results. It should also run the AVX-512 kernels only on processors that can actually execute them.

Right now the test includes the kernels header and takes its reference from `accurate_row_kernels_portable()`. It always reports SSE2, reports AVX2 when `__builtin_cpu_supports("avx2")` is true, and reports AVX-512 whenever `avx512f` alone is present. The portable kernels sit in their own translation unit and are the fallback of `accurate_row_kernels_for` wherever a path has no instruction set. Off x86-64 that makes them the baseline in all but name. I am folding them into the baseline unit instead: it picks `sse2_lanes` under `__SSE2__` and `scalar_lanes` otherwise, and one `baseline_accurate_row_kernels()` is declared for every architecture. I am also renaming `accurate_row_kernels_avx2()` and `accurate_row_kernels_avx512()` to `avx2_accurate_row_kernels()` and `avx512_accurate_row_kernels()` to match. Keeping a separate portable entry point would just duplicate the baseline off x86-64.

Once the portable entry point is gone, the test still needs single-lane kernels to compare against. I will include the generic header and instantiate `row_kernels<scalar_lanes>()` directly in the test. One risk is that the reference is then compiled with the test's own flags. I need to check that those flags do not allow floating-point contraction or anything else that would change the reference bits. I also have to update the dispatch in `accurate_row_kernels_for` and the build rules that listed the portable unit, since both still refer to the old names.

The AVX-512 lanes probably use BW or VL instructions. If so, checking only `avx512f` could run them on a processor that faults, so I will require `avx512f`, `avx512bw` and `avx512vl` together. That condition should match whatever the runtime dispatch checks, and I still need to look at that. The test keeps the same sizes and reports the first case whose bits differ. On x86-64, the baseline line should therefore show that SSE2 matches single lanes bit for bit.